The render command can write screen images (.bmp, .png, .jpg/.jpeg) and the braille embosser stream (.brf). In ink mode, though, it only produces a square raster and never the page that the ink printer actually receives. Users who want to print a drawing elsewhere, or check what the printer would get, have no way to get that page. Rendering to a .pdf should produce that A4 page. It should default to ink mode and allow landscape paper. A --size given in ink mode should still set the drawing's side. Asking for a PDF in another mode should be rejected clearly.

Right now `chooseTarget` maps `.brf` to `EmbosserStream` and hands every other name to `imageFormatForName`, so any `.pdf` output fails with the "unknown extension" message. `writeOutput` has only two branches: the embosser stream, and `writeImage` for everything else. In ink mode the surface side comes straight from `request.inkSide`, which is 2480 by default or the width from `--size`. That gives a square raster with no notion of paper around it. I want a real page that can leave the program and be printed on any machine.

The page logic should live with the ink device, so I'll use the helpers from `devices/ink_pdf.h`: `defaultInkPage`, `dpiForSide`, `orientedPage`, `printableDots`, `inkSideOf` and `writeInkPagePdf`. I still need to confirm their exact semantics in that header. A new `InkPdf` target plugs into the existing flow. `chooseTarget` recognises `.pdf` before it falls back to image formats. `imageFormatOf` returns `None` for it alongside the embosser case. `writeOutput` becomes a switch, so each non-image target gets its own writer and the image path stays the default.

The main design question is how `--size` interacts with a fixed A4 sheet. One option is to keep rendering at `inkSide` and scale the bitmap onto the page, but then the raster and the page disagree. Instead I'll keep the paper fixed and treat the user's side as a resolution choice. If `--size` was given, the page dpi becomes whatever makes that side span the paper width. Otherwise it stays at 300 dpi, which is why the usage text says 2480 is the A4 width at 300 dpi. Because of this I need to know whether the side was explicitly given, so I'm adding an `inkSideGiven` flag set where `--size` is parsed.

The surface also has to match the page exactly. For PDF, `prepareRequestedSurface` sets the ink side from the printable dots of that same page instead of from `request.inkSide`. A single function, `pdfPageFor`, computes the page from the request. I call it both when preparing the surface and when writing, so the raster and the PDF always agree on dimensions and orientation.

Validation needs some care. When no `--mode` is given, `.pdf` defaults to `InkPrinter`, just as `.brf` defaults to the embosser. An explicit `--mode=screen` or `--mode=embosser` with a `.pdf` is an error, because the PDF only makes sense as the ink printer's page. `--landscape` is accepted anywhere on the command line but is rejected unless the target is PDF, since it means nothing for images or braille. Both checks run after the target is chosen, and the mode check also runs after the default is applied, so parsing order doesn't matter. The usage text needs `.pdf` and `--landscape` added, and the unknown-extension message needs `.pdf`. `RenderTarget` and `RenderRequest` elsewhere need the new enumerator and fields.

Tests should cover several behaviours. A `.pdf` output with no mode renders in ink mode and yields a portrait A4 page. `--landscape` flips the orientation. `--size` changes the dpi but not the paper. `--mode=screen` with `.pdf` fails with the ink-mode message. `--landscape` with a `.png` fails. An unknown extension now lists `.pdf` among the accepted ones. The existing `.brf` and image outputs should come out unchanged.